The statement generator behind the meaning tests covers joins, sub-queries in conditions and the select list, and sub-queries in ON conditions. It never produces derived tables in FROM, or columns written without a table prefix. It also always assumes the model's metadata knows every table. That leaves untested how the model handles names it cannot place. As an option, I want the generator to produce derived tables whose bodies and sub-queries name columns without a prefix, with tables optionally left out of the metadata. Every generated statement must still mean exactly one thing in SQL.

Today the options struct has switches only for correlated sub-queries and for sub-queries in joins. Every source the generator picks from is a real table named by alias or by its own name. The metadata the models receive is taken to be complete. Nothing exercises the case where the model has to resolve a bare column name, or fails to and must keep it as written. I add a DerivedTables flag that defaults to off, so existing series stay the same. The derived table sits over one table and names its columns without a prefix. Its WHERE now and then holds sub-queries that use bare names: from their own table, or, correlated one or two levels down, from the derived table's table where theirs lacks the column.

The hard constraint is that each bare name resolves one way under SQL-92 scoping. Otherwise a difference could come from ambiguity and not from the model. So the generator must only correlate to columns the inner table does not have. I also add a Metadata field of the variant type from MetadataVariants.h, defaulting to All, so the same statements can run with none, all, or part of the tables missing. The header comment needs updating to mention derived tables. The command line gains matching options. The tests should run slices under Mixed metadata, with and without sub-queries, and expect every difference to be waived.